The tool only reads disc images stored as bare 2048-byte sectors. Many discs are dumped as raw images, with full sectors carrying headers and error-correction bytes, or as a cue sheet pointing at such a file. Opening those today reads every byte as if it were user data, so the boot sector is not found and file contents come out wrong. Listing, extracting and mounting should work the same on plain, raw and cue-sheet images. Patching may stay limited to plain images, but must say so clearly rather than write a corrupt copy.

Today openImage opens the path itself, refuses a folder with EISDIR, and asks readableLength for an end offset, refusing pipes and terminals with an "cannot be read at offsets" message. It then keeps the io::File and that byte length in DiscImage. The readers, including findBootSector, statedLength, readLocated and the mount and FUSE read paths, call io::readAt on that file at byte offsets. The whole store assumes one image byte equals one data byte, which is exactly what a raw or cue-sheet image breaks.

Rather than teaching each caller about sector layouts, I'm putting a SectorImage inside DiscImage that presents the image as a run of 2048-byte sectors, whatever the file format. openImage delegates opening to SectorImage::open and takes size from sectors.size(). A single readImage(image, into, length, offset, got, form2) replaces the readAt calls, so callers keep working in data offsets unchanged. The folder, pipe and terminal refusals now have to live inside SectorImage::open; I still need to check that they do and that the messages survive. The optional form2 output lets a later caller notice bytes drawn from Mode 2 Form 2 sectors without changing every call site now.

The catch is that some paths copy straight from the file in the kernel, using the image's byte offsets. For those I'm adding plainFile(&start), which returns the underlying file and its data start only when the image is not raw. Extraction falls back to readLocated when it gets null, and adds start to the offset otherwise, because a cue sheet can place data past byte zero. Patching writes a whole copy of the image and can't rebuild raw sectors, so it refuses unless the image is plain with start 0. Mount's file info goes through sectors.dataFile().

Tests should check several things. A raw image and its plain equivalent should give identical boot sector detection, listings and extracted bytes. Reads that cross a sector boundary should come out right. A read running past the last sector should return fewer bytes rather than fail. A cue sheet with a nonzero data start should extract correctly through the copy path. Patching a raw image should be refused with the message. Folders and pipes should still be refused on open.